The stage compose benchmark's Scene fixture starts and stops the VM, stage and resource store by hand, tearing them down in its own order. It should go through the shared unit start-up used by tests, so the benchmark brings modules up and down the same way the program does.

Scene's constructor currently calls test::open_vm_with_quiet_hooks, stage_module_init and resource_store_module_init, and its destructor calls stage_module_exit, resource_store_module_exit and close_system_vm. That is a private ordering that can drift from how the rest of the project starts its modules, and it ties the hooks to opening the VM. Other tests and benchmarks are moving to the helpers in tests/support/units.h, so I include that header, replace the open call with test::install_quiet_hooks, and hold a test::Units member listing kStageUnit, kSystemVmUnit and kResourceStoreUnit. Its destructor takes over from Scene's, which I can drop.

The catch is member order. The constructor body calls resource_store().AddDirectory and the_stage(), so the units must already be up by then. Data members are constructed before the constructor body runs, so units_ should be started in time, and placing it after folder_ means it is destroyed before the temporary folder goes. I still need to confirm the Units destructor ends the units in reverse. A test should check the composed frame is unchanged and that repeated Scene construction starts and ends cleanly.